The GUI test fixture has its own copy of the routine that clicks into a text field, waits for keyboard focus, types text and presses Return. Other tests need the same behaviour. I want one shared routine that every test can use, so the tests do not drift apart.

Today the fixture's `type` does all the work inline. It asserts that the window took focus and looks up the box with `editor (id)`. It clicks the centre of the box through `at`, pumps messages until the box's inner `getEditor()` has keyboard focus, with a 3000 ms limit, then sends each character and a Return key press through `input`. Other test files need the same click, wait and type sequence. Copying it again would spread the focus wait and the select-on-click assumption across files. So I am moving it into a shared helper next to the other test utilities.

The helper can't use gtest's ASSERT macros the way a fixture method can, so it returns false when the window won't focus or the editor never gains focus. `type` then wraps the call in ASSERT_TRUE. The helper works out the click point from `window.top` itself rather than using the fixture's `at`. I should check that this gives the same point as `at` did. The behaviour under test should stay the same: existing tests that enter values should pass unchanged.